The code that launches a private Xvfb server and finds out its display number lives inside the Google Test helper that re-runs tests under X. It uses gtest assertions and skips, so nothing outside a test can use it. The startup benchmark therefore keeps its own copy of the Xvfb lookup and launch. I want one shared way to start Xvfb and get its display name that works outside gtest. Tests that need X must still skip cleanly when Xvfb is not installed.

Today runInXvfb does everything in one place. It looks up Xvfb with QStandardPaths and calls GTEST_SKIP if it is missing. It starts the server with -displayfd 1, a screen spec and -nolisten tcp, and asserts that it started within 5000 ms. It then reads stdout until a newline appears, with waits of up to 10000 ms each. It asserts on that newline, quoting the server's stderr in the message, and builds DISPLAY as ":" plus the trimmed number. The ASSERT and SKIP macros only work inside a void gtest function, which is why the benchmark's underXvfb cannot call this and repeats the findExecutable check itself.

I'll split out a plain function. The caller owns the QProcess and passes it in by reference, so the server stays alive while the child runs and its stderr can still be read after a failure. The function returns the ready-made ":N" string, or an empty string when anything goes wrong: no executable, no start, or no display line. An empty result can't tell "missing" apart from "failed". So runInXvfb keeps its own lookup first, to skip rather than fail, at the cost of a second findExecutable call. It then asserts that the display is non-empty, with the same stderr message, and sets DISPLAY from the result. The new function probably needs a declaration in the shared support header, and underXvfb should switch to it and print its own error. The existing X tests should still skip without Xvfb and still get a working ":N" DISPLAY.